Allocated serial numbers and recorded runs don't say which approved job they came from, or whether that job was signed and by whom. Record this for each allocation and each run, and show it in the report, so every number and result can be traced back to the job that produced it.

The migration list in Migrations currently creates the allocations and runs tables and indexes runs on serial and run_at. Nothing stores a job identity. I'm adding a migration numbered 2, named "jobs", that gives both tables three nullable TEXT columns: job_name, job_sha256 and job_signer. Null job_name means there was no job. A null job_signer with a job name means the job was unsigned. Rebuilding the tables would mean copying existing rows across, so I'm using ALTER TABLE ADD COLUMN instead. It leaves old rows untouched, and they read back as null, which is the correct "no job" meaning. I'm also adding an index runs_job on runs (job_name), because filtering runs by job is the lookup I expect.

Beyond the schema, several other places need work. Allocation and run inserts have to fill in these columns. The CSV report needs three new trailing headers, job, job_sha256 and job_signer, and the test that checks the header line expects exactly those. Tests should confirm that a database at version 1 upgrades cleanly and its old rows report empty job fields. They should also confirm that signed jobs, unsigned jobs and jobless runs each round-trip distinctly.